If I pick a microphone or camera with switchDevice while it is off, and then open the mic or start the camera with an option that names no device, the system's default is used instead of my choice. The device I chose last should be the one that opens. Callers and tests also need a way to ask which device is in use or will be used next.

Today openMicrophone copies the whole KRTCAudioOption into m_audioOption and starts input with option.deviceName. startPreview and publishCamera likewise overwrite m_cameraOption. An empty name in the incoming option therefore wipes out whatever name was stored before, probably including one set by switchDevice while the device was off, and capture falls back to the system default. My fix is to remember the stored name before assigning, and to put it back when the new option's name is empty. openMicrophone then starts input from m_audioOption.deviceName instead of the raw option. The camera paths share one helper, takeCameraOption, so the preview and publish paths can't drift apart.

An explicit name in the option still wins. I also want to add a public currentDeviceName(kind) const that returns the stored camera or microphone name, and an empty string for any other kind. The test should use real devices and skip when no sound server lists a microphone. It then switches to the last microphone listed, calls openMicrophone({}), and checks that currentDeviceName reports that microphone.